The subtitle code's locking rules live only in comments: "caller holds state_lock_" on DrawTrack, ResetHold, PrepareOverlay and BuildOverlay, and "guarded by lock" on the overlay buffer and the registry fields. Nothing checks them. Someone can call a helper without the lock, or touch guarded state from a new path, and the build says nothing. We want the compiler's thread-safety analysis to enforce these rules across the subtitle objects and the registry, so that a mistake becomes a build warning instead of a rare race.

Today each subtitle class locks a plain std::mutex, state_lock_, with std::lock_guard. Helpers such as DrawTrack and ResetHold rely on the caller already holding that lock, and the only statement of this is a comment. Clang's analysis cannot follow std::mutex here, so these contracts go unchecked. I am moving the shared mutex in CSubtitle to the project's annotated Mutex and taking it through MutexLock. The helpers become REQUIRES(state_lock_), and overlay_ and the registry fields become GUARDED_BY. I am using the existing wrapper rather than annotating call sites by hand, because the queue code is switching to the same type and the codebase then has one locking vocabulary.

In this file every lock_guard on state_lock_ becomes MutexLock: in Open, Clear, OnSeek, text() and Render. Behaviour stays the same, and Clear still swaps text_ into a local string that is declared before the lock. The awkward spot is the lambda passed to renderer.RenderFrame inside DrawTrack. The analysis treats a lambda body as a separate function that holds no locks, so its reads of scratch_, identity_ and overlay_valid_, and its use of the overlay, would all be flagged. The callback runs synchronously on this thread while DrawTrack's caller holds the lock, so I am marking the lambda REQUIRES(state_lock_) and adding a comment that gives that justification.

The bitmap and file subclasses and the registry need the same conversion. The header should include the project's Mutex header instead of <mutex>. The main check is that a clang build with the analysis on is warning-free. I should also confirm that ass rendering and the seek reset behave as before, since nothing changes at runtime.